Copying whole frames that are too large for the cache goes through the ordinary row kernels and pollutes the cache. The vector kernel sets should be able to supply their own copy for such frames, with the plain set giving the same bytes.

RowKernels holds one function pointer per row operation, such as opaqueCopy, maskMix and the rest. The blits pick a set by the processor's vector level, and every set must produce the same bytes. Nothing in it covers a bulk copy between frames that do not overlap and that are too big for the cache. A vector level could probably do that with non-temporal stores. Such stores need a fence afterwards, so I add two entries: bigCopy(d, s, n) and a finish() that is called once after the last copy. That keeps the fence out of every row and out of the callers' vector-level checks. For the plain set, bigCopy is memcpy and finish does nothing.

Every RowKernels initializer has to gain the two entries. That includes kPlain and whichever sets the vector levels build. I include <cstddef> for size_t. I still need to check that the copy path in the blits uses these entries only when the frames don't overlap and calls finish afterwards. A test should copy a large block to an odd offset under both the plain level and the detected level, then check every byte inside the block and confirm the fill colour outside it is untouched.